The hive test for paths that are not regular files fails whenever lock-file handling changes, because it pins the exact directory listing, lock files included. It should only guard what matters: a folder or pipe given as the hive path is never moved aside as a corrupt copy.

Right now the test compares FilesIn(dir.Path()) against an exact list: folder.reg, folder.reg.lock, pipe.reg and pipe.reg.lock. That makes it depend on whether a lock file is created beside each path, and under what name. Lock behaviour is probably about to change, and that has nothing to do with what this test is for. The lines just before the comparison already confirm that folder.reg/keep.txt still reads "kept" and that pipe.reg is still a FIFO. The only thing left to check is that nothing was renamed to a quarantine name.

I could just update the expected list, but that keeps the same coupling. Instead I'll loop over the directory entries and assert that none contains ".corrupt-", streaming the name so a failure says which entry it was. I still need to confirm that ".corrupt-" matches the suffix the quarantine code really uses. One trade-off: an unexpected stray file with some other name would now pass unnoticed. That is acceptable, because this test is about not quarantining, not about listing every file.